The cleanup of leftover files and the output-file code each carry their own copy of two things. One is the check for whether two stat results describe the same file. The other is the step that opens anew, through /proc/self/fd, a file held only by path descriptor. These copies can drift apart, for example in the open flags each one adds. I want one shared definition used by both places, with the leftover-removal behaviour unchanged.

Today `OpenRemovable` looks at a leftover with `fstatat` and holds it with a path descriptor. If `fstat` on that descriptor shows a regular file matching the named one, it builds "/proc/self/fd/N" and opens it read-only and non-blocking with `O_NOCTTY | O_CLOEXEC`. It then fstats the new descriptor and compares it to `held` again before taking the `flock`, checking record locks, and confirming with a second `fstatat` that the name still stands for `held`. `SameFile` is defined locally, and an identical copy lives in the output-file code, whose `Reopen` builds the same proc path. I will move both into a shared header: `SameFile`, and an `OpenHeld(pathFd, flags)` that does the proc reopen. Each caller then passes only its own access flags. `OpenHeld` probably adds `O_NOCTTY | O_CLOEXEC` itself, and I need to confirm that so neither caller loses them.

With the reopen going through the magic link of the very descriptor we hold, the extra fstat comparing the opened file to `held` is redundant, so `opened` goes away. The name is still rechecked after locking, which is the comparison that matters for the removal. `Reopen`'s fallback to the plain path on `ENOENT`, for systems without /proc, stays in that caller. A test should check three things: a leftover that is unlocked is still removed, one held by `flock` or a record lock is kept, and one whose name is swapped for another file before the final `fstatat` is kept.